The copy, cut, paste and delete keys only work on the sheet that the window starts with. Once a file is opened and its imported table takes that sheet's place, the keys stop working. Pasting should also cope with text taken from other programs, such as a header line or decimal commas. When it has to adjust the text, the user should be told so.

Today bindEditingKeys accepts only a SpreadSheetWidget. Its lambdas call the sheet's clipboard helpers and onDelete, and it wires the sheet's sPaste signal to onMultipleSelectionPaste. An imported table is a plain QTableWidget, so it can never be bound. I want the function to take a QTableWidget, and an optional showNote callback with an empty default so that existing callers still compile. Paste passes along whatever note the clipboard paste returns, and the main window can put that note in its status bar. The refused-paste message box is tied to a SpreadSheetWidget member, so I will move it into a free showMultipleSelectionWarning(QWidget*). That way it works for any table, and the sheet's own slot simply forwards to it. The header needs <functional> because of the std::function parameter.

The sheet's copy, delete and paste bodies should be rebuilt on shared helpers: selectedBlock, clearSelectedCells and placeBlockWithin. This keeps the sheet and an imported table behaving the same way. The main window must bind the keys again after onFileOpen swaps in the imported table. Tests should pin down how foreign text is read. A header line is dropped only when a numeric line follows it. Decimal commas are converted only when no number in the block uses a decimal point. Mixed blocks, and values like "1,2,3", must be left untouched. Tests should also check that paste works through the keys on an imported table.